When a skinned dialog changes its frame style after it was skinned, the skin does not follow the change. The system's Open dialog does this when it turns sizeable. The frame keeps the thickness and kind it had at skinning time. Lines of unpainted frame or client area then show up, for example beyond the short label of a wide static or check box and on the row above it. The skinned frame and background should follow the window's current style.

Today InitFrame reads GWL_STYLE and GWL_EXSTYLE once into SavedStyle and SavedExStyle and settles FrameKind from them. A modal-frame popup gets fkDialog, and a popup without a full caption gets fkNone. It then takes WS_SYSMENU out of the live style. Nothing re-reads the style afterwards. When a dialog adds WS_THICKFRAME and sends SWP_FRAMECHANGED, FrameKind stays at the old value, the frame metrics go stale, and the cached background no longer lines up with the real frame. Stray strips of unpainted pixels are the result.

I'll move the frame-kind decision into its own ReadFrameKind so InitFrame and a new FrameStyleChanged(DWORD Style) can share it. I won't simply re-read the whole style into SavedStyle, because the wrapper strips WS_SYSMENU itself. A fresh read would lose it, and the title buttons would change. So FrameStyleChanged merges only the bits that decide frame thickness: WS_POPUP, WS_CAPTION, WS_THICKFRAME and DS_MODALFRAME. If none of those differ, it returns early, so unrelated style changes cost nothing. When they do differ, it recomputes FrameKind, sets SkinData->BGChanged and marks RegionDirty, so the background cache and the window region get rebuilt. The caller is probably the style-change handling in the message path. That still needs a look and needs wiring.

A test should skin a modal-frame dialog with a wide static and a wide check box. It then adds WS_THICKFRAME, forces a frame change, and checks that FrameKind is fkSizing. Finally it compares the screen against the dialog's cache beyond each label, row above included, and expects no differing pixels, for each shipped skin.